Once a TLS connection's records are taken over from OpenSSL, nothing checks what the client does when the peer sends bytes that are not a protected record of this connection. A hostile or broken server could send a handshake record in the clear, a header claiming more data than a record can hold, or a record under a key this connection never agreed. Each of these should end the read with `TransportError::bad_response`, not with a hang, a different error or garbage data. This needs test coverage so the behaviour is pinned down.

The test fixture's `echo_session` server echoes what it reads. Two plain-text commands change that: "update" asks OpenSSL for a key update, and "bye" makes it close with close_notify. Every byte the server sends still goes through OpenSSL, so the client only ever sees well-formed, correctly protected records. The existing tests check that taken-over records survive key updates, small reads and close_notify. None of them shows how the client's own record handling deals with input it must refuse. That path is where a hostile peer would push, so it needs to be exercised.

I need the test server to put arbitrary bytes on the wire, and `stream.next_layer()` is the easiest way. I'll add a "raw " command: `echo_session` takes everything after the prefix, writes it straight to the underlying socket with `asio::async_write`, and continues without echoing. This fits the command style the fixture already uses. I prefer it to a separate hand-written server, because the connection stays a real TLS session that has already handshaked with OpenSSL, which is exactly the state the client has to guard.

The test first sends "ping" and reads the four bytes back, so `records_taken_over()` is already true before anything hostile arrives. Then it asks for one of three raw payloads. The first is a cleartext handshake record (content type 0x16) with a short body. The second is only an application-data header whose length field, 0x4101, is probably just past what a protected record may carry. It has no body, so the client must reject it from the header alone and not wait for bytes that will never come. The third is a well-sized application-data record with 32 filler bytes, which will not decrypt under the connection's keys. Each case opens a fresh connection and uses `SCOPED_TRACE`, so a failure names the case.

What the test pins down is that `read_some` throws a `boost::system::system_error` whose code equals `make_error_code(TransportError::bad_response)` in all three cases. It should not return data or block. If the client code maps any of these to a different error, or keeps reading after an oversized length, the stream's record parsing will need changes as well. I should check that the length bound it uses matches the label "more than a record holds".